The series window's Export figure button saves the traces-and-fits figure only at one fixed size and resolution. The main window's figure export already lets the user choose width, height and DPI first. The series export should ask for the same choices, and cancelling should simply stop.

Right now TfmSeries::ExportFigure takes only a path. It always passes kFigureWidthMm, kFigureHeightMm and kFigureDpi to FigurePicture. AskExportFigure goes straight to AskPictureFileToSave, so a user cannot pick the size or the DPI. I will give ExportFigure width, height and dpi parameters that default to those constants. Existing callers, and the test that compares the image against FigurePixels at the defaults, keep working unchanged. The header needs figure_picture.h for the defaults. The button should call AskFigureExport with main_.ProbedSeparator(), the same dialog the main window uses, and pass the chosen path and values on. Reusing that dialog keeps the two exports consistent and avoids a second size form.

An empty path means the user cancelled, so nothing should happen and no error should show. The test should save at 80×60 mm and 150 dpi and check the pixel size. It should then click btExportSeriesFigure, confirm a FigureSizeDialog appears, close it, and verify no message box was raised.